The control points panel has a "Najít kříže" button, but it is disabled and its tooltip says that finding the grid's crosses on the sheet is not available yet. Users still have to place every grid cross by hand. They want to ask for the grid step and have the crosses found on the sheet and added as control points. The search should run in the background, and they must be able to stop it from the button, the menu, or Escape.

Today the dialog class has a single Running flag. It is set by LockMenus during StartMnuClick, and ShowSettings on the points panel disables the editing controls while it is set. FindBtn is created disabled and nothing is connected to it. I am adding a FindCrossesClick handler and wiring it to FindBtn through guard, like the other panel buttons. I am also adding a KrizeMnu item under a separator in SesouhlaseniMnu. The search reuses Running, so menus and point editing stay locked exactly as they do during a normal run. I am not inventing a second locking path.

A separate Finding flag is still needed because the one button has to change meaning. During a search it reads "Zastavit" and stays enabled so it can stop the search. During an ordinary run it is disabled. So ShowSettings gains a finding argument that defaults to false, and both LockMenus and FitControl pass Finding. EscapeKeyPress sets State.Stopped when Finding is set, before it checks the pick mode, because Escape must stop a search even when no pick is armed.

Tests should check four things: the button state and text during a search, during a run, and when idle; that Escape or a second click ends the search; and that Finding is cleared when the search ends.